Inserting a file into a container currently reads the whole file into memory first, even when it is larger than the host accepts in one container stream. The host then refuses the bytes. Such a file should be refused from its size before any byte is read, with an answer that says the file cannot be stored in the container. Text insertion keeps its current behaviour.

Today InsertFile calls ReadMediaSource, and that ends in ReadFileToBuffer with the default cap. That cap is kMaxFileReadSize (8 GiB) and answers -108. A file up to that size is read fully into memory even when it is going into a container stream, which the host refuses above 2^31 bytes with 506. A multi-gigabyte buffer gets allocated and filled only to be thrown away. The reader already checks the size before allocating, so the fix is to let the caller choose the bound and the status to return. A struct pairing maxSize with a tooLarge status does that, and it replaces the bare maxSize argument in both platform readers. ReadMediaSource passes the struct through and defaults to {}, so other callers keep the 8 GiB limit and -108. Calling the host and letting it fail would still need the full read, which is exactly the cost I want to avoid.

Only the non-text path takes the limit. Text insertion keeps the default. InsertFile maps 506 to "Could not store the file in the container" and keeps "Error reading target data" for every other status. URL sources are not size-checked by this limit, since it applies only to files. A test should use a file that declares a large size without holding the bytes. It should check that the call answers 506, and that memory in the host and the agent stays bounded.